When the scanning window sits idle, it gives the device's lock back. If the user then presses Scan again, the window decides whether to take the lock from the copy of the device it got when it opened, not from the device list as it stands now. It should see the device's current state, so that it does not relock a device another computer now holds or one that has left the list.

In ScanNowMItemClick, the row lookup lives only inside calls.findRowAgain. It matches on serverName, serverIp and identity against rows_. The TWAIN road hands the scanning window a copy through fm.Device and nothing more. After the idle unlock, TNetScanFm::ScanBtnClick relocks by checking Device.owner against HostName. That owner comes from the moment Scan Now opened the window. The list may have changed since then: another computer may own the device now, or the device may be gone.

I want the window to ask for the live row through a callable, DeviceNow, that its relock step can use. I turn the lookup into a local findRow. It still feeds findRowAgain, and runTwain captures it by value, so both ends of the road share one matching rule and I don't keep a second copy of it. DeviceNow captures the device too, and returns nullopt when the row has left the list. That case should refuse the relock, the same as a device held elsewhere. Because findRow captures this, it relies on the main window outliving the scanning window. That is probably true, but I should confirm it. When DeviceNow is unset, as in tests, the window falls back to the copy.

Tests should cover three cases. If DeviceNow reports another owner, or no row, there is no lock request and the STimeout message appears. If it is unset, the stored copy decides.